The block timing report shows, for all blocks and for the slowest 1%, the average number of racks that ran a heavy step (one taking over twice its own median). An average hides the distribution. We can't tell whether slow blocks come from one rack spiking or from many spiking together. We want a breakdown by heavy-rack count, giving each group's share of blocks and its typical cost, so the cause of stalls can be narrowed down.

Right now the report loop goes through `totals` and, for each block, counts `heavy`: the racks whose `times[b][v]` exceed `2.0 * medians[v]`. That count only goes into the `all` and `slow` summaries as a sum, `heavyRacks`, which is later divided by `blocks`. So the per-block count is lost after aggregation. The fix is to keep it. I'll bucket every block's total cost by its `heavy` value into an array of vectors of size `numRacks + 1`. `heavy` runs from 0 to `numRacks`, so every index is in range. Once the existing summary lines are written, I'll add one more line. For each non-empty bucket it prints n, the bucket's share of `totals.size()` as a percentage, and the median cost normalised by `blockDuration`, in the same units as the other lines.

I'm choosing the median over the mean because these buckets are skewed by outliers. That is exactly why the report exists. Empty buckets are skipped so the line stays short. The median is read at `costs[size/2]` after sorting, which for even-sized buckets takes the upper middle. That is fine for a diagnostic. A test should check that the shares across buckets add up to 100%. It should also check that a block where all racks spike lands in bucket `numRacks`.